When a download stops before the meter's end of run, the run that gets kept in the test records gives no reason why it is incomplete. Its record should say in a short plain phrase what cut it short, such as the meter stopping or the window being closed. That way a partial run can be told apart from a complete one later.

DownloadReport already turns a DownloadEnd into the text of the error box, or nothing. That text is worded for an operator who is looking at the screen right now. It does not suit a short note stored with a run's record. So I want a separate function, WhyEndedEarly, declared next to DownloadReport. It switches on end.result.outcome and returns a lowercase clause that fits inside a sentence. For NoReply it uses meterStillThere to tell "stopped answering" apart from "disconnected". ShortReply, the two database failures and Stopped each get their own clause. Every other outcome returns an empty string.

The switch names each enumerator and has no default. That way a new outcome added later draws a compiler warning instead of silently producing a blank. EndMarker must stay empty, because it means the run downloaded whole. The outcomes that never start a run are grouped with it. Tests should check that EndMarker gives an empty string, that both NoReply branches give their phrases, and that Stopped does too. The records and journal side still needs a look to find where this string gets attached to a kept run.